The save driver used by the kill-during-saves test makes each writer print "ready", then block until it reads a line, then print "saving" before it saves. The driver reports only "ended", so the test cannot tell whether the writer died from its kill or quit on its own. A writer or driver can also outlive the test when the test dies. The test should be able to kill a writer right after "ready", learn exactly how the writer ended, and never leave stray processes behind.

Today serve forks a writer for each kind it reads. saveUntilKilled takes the folder's lock and clears what the last kill left behind. It prints "ready PID", then waits on std::getline for a go line, prints "saving", and only then loops over SavedFiles::save. The parent waits with waitpid and prints a bare "ended". It throws the status away, so an exit with status 1 from a failed save, or 4 from a failed start, looks the same as a SIGKILL. The handshake also costs a round trip through the pipe for every kill.

I am dropping the go line. The writer saves as soon as it has printed ready. The test then reads the PID from the ready line, sleeps a random time inside the kind's window and sends SIGKILL itself. For this reason the test's window comment now counts from when the writer starts, not from when the saves begin. After waitpid the driver reports "ended by signal N" or "ended with status N", using WIFSIGNALED, WTERMSIG and WEXITSTATUS. The test can then require signal 9 and report any status in its failure message.

For cleanup I use prctl with PR_SET_PDEATHSIG and SIGKILL in two places. In main it means the driver dies with the test that started it. In the forked child it means the writer dies with the driver. The child call has a known race: if the driver dies between fork and prctl, the child is already reparented and the signal never comes. So I save the driver's pid before forking, and the child checks getppid against it after prctl. If they differ, the child exits with status 6. I prefer this to a pipe-based liveness check because it adds no polling to the save loop. The child still uses std::_Exit so it flushes no state it shares with the driver.

The header comment has to describe the new protocol. The test needs to parse the PID, assert that it is positive, check that kill succeeds, and expect the signal-9 line. An "ended with status" line should then fail the test with the status shown, since it means a save or start failed before the kill.